Numbers in the stage composer come out wrong on desktops set to a locale that uses a comma as its decimal separator. The C library's formatting follows the system locale, so values can get the wrong separator, or the ".0" trimming fails. Number text should depend only on the app's own decimal-separator setting.

Right now Num formats with snprintf "%.1f", which honours the process's C locale. It then assumes the text contains a '.', because it strips a trailing ".0", turns "-0" into "0", and only then swaps '.' for qx::FormatSettings().DecimalSeparator. Under a comma locale snprintf already emits ',', so "3,0" is never trimmed and the separator may not match the user's app setting. std::to_chars with chars_format::fixed and precision 1 is locale-independent and always writes '.', so the existing post-processing works as written. I'm widening the buffer to 64 and building the string from res.ptr, since to_chars does not null-terminate.

The private Number helper with a variable decimals argument in the scene quads code has the same problem and gets the same fix. A test should set a comma LC_NUMERIC and check that Num(3.0) gives "3", Num(-0.04) gives "0", and 2.5 uses the configured separator.